A program that runs unattended cannot yet use this GSM component without risking messages. A direct message (+CMT, +CDS) is acknowledged to the network before the program sees it, so a crash or full storage at that moment loses it. The program should be able to store it first and refuse it if it cannot, so the service centre delivers it again.

After a restart, the concatenation numbering starts over, so a new long message can be joined with an older one. The program needs to set where numbering resumes. It also needs to learn, part by part, which parts of a send may have reached the network.

Today `Dispatch` handles a direct message by calling `OweAcknowledgement()` and then `QueueMessageNotify(text, true)`. The acknowledgement goes out ahead of any other line, because the device waits only a few seconds. The program hears of the message later, from the event loop, through OnSmsReceived. By then the network has been told the message is delivered, so a program that fails to store it has lost it. Handling it in OnSmsReceived is therefore too late. Holding the acknowledgement back until the queued handler runs is no good either, because the device will not wait that long.

So I call the program synchronously, in the dispatch path, before anything is acknowledged. The new `CommitDirect(text)` decodes the message and passes it to a handler that returns whether the message was kept. If it was kept, the usual acknowledgement goes out and the message is queued for OnSmsReceived. If not, a negative acknowledgement is sent and the message goes no further. I do not hardcode AT+CNMA=2. The refusal becomes a new driver command id, `gsmSMSDirectReject` (220), looked up in the driver's command table like `gsmSMSDirectConfirm`, because command sets differ. To allow that, `OweAcknowledgement` takes the command id as a parameter.

There are several edge cases. A corrupt message never reaches the handler; it is acknowledged and reported as before, since sending it again would only bring it back corrupt. The handler may destroy the component, so I keep the `alive` flag and return at once if it drops. If the driver names no refusal but does name a confirm, I acknowledge and hand the message on anyway, with a log line. If the device acknowledges by itself, no lines are owed at all. Without a handler, nothing changes. I must also document that the handler cannot wait for a reply.

For the concatenation reference, `fIdMultiPartPDU` counts from the tick count at construction. A restarted program needs a setter so it can resume past the last reference it used. Each message takes one reference, and only the low octet goes out, so 255 is followed by 0. For `SmsSend(TvxPduSms&)`, I want the object's PartId always overwritten with the component's next reference and written back. A reference left in an object sent earlier must not go out a second time. Whether the send path currently reuses it still needs a look.

For parts, I add an event fired when a part's send line is answered with the prompt, just before its PDU is written. From that moment the part may reach the network. The handler gets the part number from 1, which needs a helper, `QueuedPartNumber()`, that finds the running send's part for the last line written. Some command families set the message format in the same command, so the hook must sit where the prompt is answered, not at a fixed line count. The handler must not send, wait or destroy the component, because the PDU follows at once.

The tests should pin down the following:
- Starting at 255, two three-part messages carry references 255 and 0 in every PDU, and IdMultiPartPDU ends at 257.
- In every family, parts 1, 2 and 3 are announced in order, each before its own PDU line and exactly once.
- In the stopped-send cases, a part met with silence at its first line is never announced, while one cut off after writing is.
- Direct messages "kept", "refused" and "after" each reach the handler before any acknowledgement of either kind is written. The refused one gets AT+CNMA=2 and never reaches OnSmsReceived. Routing to the line stays on for the next message.